A grid descendant can't start column sizing or column moving from its own mouse handling. Today only the base grid's mouse-down puts the grid into those states, and only under its own rules: a press right on a line, or goColMoving set and a press on a fixed cell. A grid that wants to move a column after a title drag of a few pixels, or to size the last column from a press near the right edge, has no way to do it. Descendants need a supported way to enter these states and to read back which column is being sized or moved. Bad indexes should be rejected.

Right now TCustomGrid::MouseDown does all the work inline. When CalcSizingState reports a sizing state, it sets gridState_, sizingIndex_ and sizingOfs_, captures the mouse and calls ShowSizingLine. When goColMoving is set and the press lands on a fixed title cell, it sets gridState_ to gsColMoving, sets moveIndex_ and movePos_, captures the mouse and starts the scroll timer. These fields are private. A descendant can't get the grid into either state except by sending it the exact press the base expects. The release logic in MouseUp already knows how to finish both operations, so the only missing piece is a way in.

I'll pull each setup out into its own protected method and have MouseDown call those methods, so the two paths can't drift apart. I'll also add small read-only accessors for the sizing index, the sizing offset and the moving index. The moving index reports -1 whenever the state isn't gsColMoving. One alternative is to make the fields protected, but that lets a descendant leave the grid half set up, for example with a state but no mouse capture. Another is to have descendants fake a mouse-down on a line, which breaks for cases like the last column's line at the client edge. A third is to relax goColMoving, which changes behaviour for every grid.

Because these entry points can now be called with arbitrary arguments, they check their input. Sizing accepts only gsColSizing or gsRowSizing, with an index inside the column or row count. Column moving needs an index inside the column count. Anything else throws EInvalidGridOperation. I need to keep the meaning of the sizing position and offset the same as what CalcSizingState produces: the position is the line's first pixel, and the offset is how far the pointer sits before it.

The test grid, TTitleGrid, shows both uses. It remembers a left press on a non-fixed title cell, and once the pointer moves more than 3 pixels horizontally it starts moving that column, even though goColMoving is off. A press within 3 pixels of ClientWidth() starts sizing the last column, with the line at ClientWidth() - 1. The test needs std::abs from cstdlib.

The test should check several things. A 2-pixel move leaves the grid in gsNormal, and a 4-pixel move switches it to gsColMoving with moving index 1. Releasing over column 3 records a single move {1,3}, and the moving index returns to -1. A press at right - 2 gives gsColSizing with sizing index 3, offset 1 and the sizing line at right - 1. Releasing at right - 22 resizes the 50-pixel column to 30 and returns the grid to gsNormal. Asking to move column 99 throws.

I'll also cover the related case of a descendant that supplies its own in-place editor. That editor has to reach the grid's edit hooks through its TInplaceEdit base: reading a cell's edit text, writing one back, and asking whether editing may modify the cell. Whether those hooks are reachable from a subclass as they stand still needs a look. The test editor shows the text in upper case, which needs AnsiUpperCase from SysUtils. It turns '!' into a copy of the cell to its right, so the grid's cell becomes "right". A locally set lock, or the grid refusing modification, must keep a typed "x" out, leaving the text at "ABC".